The tests for "is this a decimal digit" and "is this C-locale white space" are defined privately in more than one place, with slightly different names and an inline copy. All number-reading code should share one definition so it treats the same characters the same way. Formatting with no decimals should also write its digits straight out.

This file keeps its own anonymous-namespace IsDigit and IsSpace. The number-conversion code elsewhere has an IsDigitChar and an open-coded white-space test. I am moving both predicates into the shared header as inline functions in namespace zeko, next to the atof description, because that reader defines which characters count. Once the header declares zeko::IsDigit and zeko::IsSpace, the private copies here would make unqualified calls ambiguous, so they have to go. Every caller in this file then uses the shared ones, which behave identically: the space set is still ' ' and '\t' through '\r'. The other file switches to the same names, and its inline loop becomes a call to IsSpace.

In FormatFixed's no-decimals branch, the value is rounded half-up into q. PutDigitsBefore then fills a 20-byte scratch array from the back, and the result is memcpy'd after the sign. I want to use PutDigits to write forward into out and take the length from the returned pointer. I need to check that PutDigits writes "0" for q == 0. A negative zero still gets its '-' from signbit. Tests should pin down the decimals == 0 output for zero, for negative values, for values at exactly .5, and for large q, with width padding included.